Month and weekday names in dates don't follow one language across the app. The recurrence summary's "until" date, the agenda list, the PDF export, the command palette, the invitation dialogs and the task pane each pick their own language. The recurrence summary's "until" date should use the same date language as everywhere else.

Right now `describe` builds the "until %1" part by calling `rule.until.date().toString("MMM d, yyyy")` directly. That renders the month abbreviation however `QDate::toString` chooses. It ignores the app-wide date-language choice the other views are moving to. Elsewhere the code is inconsistent too: the agenda list, PDF export and invitation dialogs use a default `QLocale`, and the task pane hard-codes `QLocale::English`. A shared `DateLanguage::format(date, pattern)` helper now handles this in the other callers, so I'll route this summary through it as well. I won't add yet another locale choice here.

I keep the pattern, the translated "until %1" string, the separator and the count branch as they are. Only the month-name source changes. For a test, I'd pin the summary of an UNTIL rule so the month name follows the configured date language. The numeric day and year should stay as before.